Stopping an RTSP session while it is still starting up is racy. The TEARDOWN sent from another thread reads the session's sequence number, URL, authorisation flag, server ports and digest credentials. Meanwhile the starting thread resets and fills those same fields without holding the session lock. A stop issued at any moment during start-up should see a consistent view of these fields and never a half-written one.

Right now `StartSteps` resets `m_cseq`, `m_authorise` and the server RTP/RTCP ports and formats `m_url`, all with no lock held. When the reply contains "401 Unauthorized", it sets `m_authorise` and has `ParseChallenge` write straight into `m_realm` and `m_nonce`. A TEARDOWN running on another thread reads these under `m_lock`, so it can catch a string mid-write or an inconsistent mix of old and new values. The fix is to take `m_lock` with `kplat::LockGuard` around the initial reset. For the challenge, I parse into local strings first, then publish `m_authorise`, realm and nonce together under the lock.

I publish realm and nonce only when the challenge is Digest. For NoHeader, NoNonce and other outcomes, the members keep whatever values they had before. Parsing outside the lock keeps the critical section short, and a stop that arrives at that moment never waits on reply parsing. The existing switch then works on the saved challenge value. A test should run Stop against every point of start-up, including the 401 path, and check that it returns promptly. It should also probably run under a thread sanitiser.